In the rocketry window, screen readers do not give the inputs as they appear on screen. The thrust and burn-time bars are spoken in their internal tenths, so a thrust the read-out shows as 10.0 is heard as 100. The mass bar is spoken in grams whatever unit the user has chosen. The two unit options sit on a panel with no caption, so a screen reader has no group name to give them. Blind users should hear every bar's value, limits and steps in the units shown on screen, and should hear the unit options as a group called "Units".

Today the window builds the thrust and burn-time bars with ranges in tenths, and applyThrust divides the raw value by 10 before using it. The read-outs show newtons and seconds, but the bars report their raw integers to assistive technology. The mass bar holds grams, and showMass multiplies by m_units.MassFactor and formats the result with tenthsText. So what a sighted user reads and what a screen reader speaks come apart. The unit option buttons also live on a plain panel. A Frame is now reported as a named grouping, but a panel has no caption to serve as a group name.

The platform scroll bar is gaining a setShownValue hook that maps a raw bar value to the number the window displays. Its accessible interface reports the current value, minimum, maximum and step through that mapping, and it maps a value set by a reader back to the nearest raw value. OptionGroup is gaining setGroupName. In this window I only need to wire these up. I could rescale the bars themselves, but the rest of the code works in tenths and grams, so a display mapping is the smaller change.

For thrust and burn time the mapping is a fixed lambda dividing by 10.0, set once in buildInputs. Mass depends on the chosen unit, so chooseUnits has to install a new mapping each time the unit changes, capturing the current MassFactor by value. I want the spoken mass to match the read-out's rounding exactly, so I am pulling the read-out's text into a small massText helper. showMass and the mapping both use it, and the mapping converts that text back to a double. This assumes chooseUnits runs before anyone reads the mass bar; that probably holds at start-up, but it is worth checking. The group name goes on m_unitOptions in buildChoices, next to where the options are added.

The platform tests already cover the thrust case: raw 100 over the range 20–100 is heard as 10, with limits 2 and 10 and a step of 0.1, and the option groups are named. In this window I would check that after switching units the mass bar's spoken value equals the read-out's caption, and that the unit options report a grouping named "Units". Nothing on screen should change.